Warning kinds are plain ints today, so a caller can pass any number. In updateOperation, one call passes the bare literal 15 where the update-error warning is meant. Callers should have to name the warning kind they show, so a wrong or magic number is caught at compile time instead of showing the wrong box.

The warning kinds live in an unscoped enum with an int base, and ShowWarning, ShowWarningText and ShowWarningKind all take an int. Nothing stops a bare number from being passed. updateOperation names kUpdateOperationError in its two ShowWarningText calls, but it hands cascade::commit the literal 15 along with file.label(). That 15 is probably the kind commit later shows when the cascade fails. I am making Warning a scoped enum class and changing the show functions to take it. After that, a caller can only pass a number through an explicit conversion such as Warning(39), which the tests do on purpose to check the out-of-range path. Once the kinds become Warning::UpdateOperationError and Warning::RecordChangedElsewhere, every call site in this file has to change.

The literal 15 passed to cascade::commit is the call site that matters most here. I still need to check whether commit's parameter is an int or a Warning. If it takes an int, the enum class value will not convert to it implicitly, so commit's signature probably has to change to take a Warning as well. The value stays 15, so the box that appears is the same. The tests should keep confirming that Warning(39) shows nothing and returns 0.